When the script debugger pauses inside a running report, for example on a breakpoint in a memo's OnBeforePrint handler, the designer still lets the user create a new report, open another one or a recent file, add or delete pages and dialogs, insert new items, or edit the report's data. Any of these can replace or remove objects the paused run is still using, so the run may fail or act on objects that no longer exist. While a pause is in progress these commands should be unavailable, whether reached by menu, toolbar, recent-file entry or their handlers, and they should return to their earlier state afterwards.

Today ScriptRunLine handles a pause by collecting errors, setting FScriptStopped, and waiting in a loop until Run, Step, Stop or Preview clears the flag, or until the run is stopped from elsewhere. Nothing changes in the designer's actions during that wait. The workspace asks the host CheckOp, which just forwards to the global ::CheckOp, so the component's restrictions know nothing about a run in progress. A user paused in a handler can therefore trigger NewReportCmd or NewPageCmd, and the report and pages the engine is printing get replaced or deleted underneath it.

I need two guards. First, the visible commands should look off. I'll add a small RAII helper, created just before FScriptStopped is set. It disables NewItemCmd, NewReportCmd, NewPageCmd, NewDialogCmd, DeletePageCmd, OpenCmd and ReportDataCmd, plus the recent-file actions, which I find by their "tag" property of 100. It records only the actions it actually turned off, so anything already disabled stays disabled afterwards, and it holds them as QPointer in case an action is destroyed during the pause. Doing this through the destructor means every way out of the pause re-enables the actions, including an early exit.

Second, handlers can still be called directly, for example NewReportCmdExecute, and the workspace probably consults CheckOp before inserting objects. So CheckOp moves out of the header and into the form. While FScriptRunning is set it refuses drDontInsertObject, drDontDeletePage, drDontCreatePage, drDontCreateReport, drDontLoadReport, drDontEditReportData and drDontEditInternalDatasets, and it falls back to ::CheckOp for everything else. I key this on FScriptRunning rather than the paused flag, because a run that is not paused should not have its report replaced either. I still need to check that the handlers in question really call CheckOp with these restrictions.

The test should pause on line 3 of a memo's OnBeforePrint. During the pause it should confirm that each command and the recent-file entry are disabled, trigger them anyway, and call NewReportCmdExecute and NewPageCmdExecute directly. Then it should check that the page count has not changed, that the script still prints "printed Memo1", and that no error dialog came up.